The audio processing sources are formatted inconsistently with the project's house style. C-style casts are written with no space after the closing parenthesis, as in `(float)x` and `(int)v.size()`, where the style wants `(float) x`. Some long expressions also go past the column limit or break before a binary operator in the wrong place. This makes reviews noisy, because any edit nearby picks up formatting churn. The reverb channel and the other processors should be brought into line with the formatter's output, with no change in behaviour.

At present the reverb channel writes its casts tightly. Examples are the gain ramp rate in the constructor, the bounds check in `getReflector`, the size comparisons and the `resize` call in `setNumReflectors`, the `maxDelaysMs` conversion, and the sample-rate cast in `tapDelayForReflection`. The ternary that picks the render set in `handleNewRenderFrame` sits on one long continuation line. The same pattern of tight casts appears across the direct-signal generators, the bypassers, the output gain, the input offset and the response resampler. This is what the formatter's space-after-C-style-cast setting corrects, and the sources were probably written or merged without it being applied.

My approach is purely mechanical: run the configured formatter over these files and accept its output. I won't hand-edit or replace the casts with `static_cast`. That would be a semantic-looking change that widens the review and is not what the style rule asks for. I'll keep every expression token-for-token the same apart from whitespace and line breaks. The reverb ternary gets split with the `?` and `:` leading their own lines. In another file, a multiplication moves so that the `*` starts the continuation line rather than ending the previous one. A long `addWithMultiply` call in the bypasser wraps with its arguments aligned.

There are a few places where I need to be careful. One is `(int)(sampleRate * builtInSecondsPerSample)`, which becomes `(int) (...)` and is still a cast of the whole product. Another is the nested cast in the directivity gain return. I'll check that no operator precedence shifts and that every cast still binds to the same operand. Any remaining files in the processing directory that use the tight form should probably get the same treatment, so the style stays uniform. I still need to look for any that this pass misses.

No behaviour changes, so there is nothing new to test. The existing tests for reflection tap delays, direct delay rounding, gain ramps and resampling should pass unchanged. The useful check is that the build produces the same results and that rerunning the formatter leaves these files untouched.